Code ported from Delphi that draws sunken or raised bevels expects the VCL-style Frame3D routine: a frame whose top and left edges take one colour and whose bottom and right edges take another, a given number of pixels deep. Today nothing provides it, so each control has to hand-draw those edges. It should also leave the rectangle set to the area inside the frame, ready for the contents.

The canvas helpers next to CalcTextRect and DrawControlText cover text only, so any control that wants a 3-D border has to draw it line by line. I'll add a free function beside them that takes the canvas, the RECT by reference, the two colours and the depth. It draws with Polyline and a 1-pixel pen, saving the pen's colour and width first and restoring them afterwards so callers see no side effects. A RECT's right and bottom are exclusive, so I pull them in by one before drawing and add the one back at the end. Each ring draws top-left in TopColor and bottom-right in BottomColor, then InflateRect moves one pixel inward.

Polyline leaves out its final point, so the bottom edge has to run to left - 1 for the bottom-left corner pixel to be drawn. With Width 0 nothing is drawn and Rect comes back unchanged. A test should check the corner pixels' colours, that Rect shrinks by Width on every side, and that the pen is restored.